On some file systems reached through user-space drivers (FAT, for example), replacing a container or writing files goes wrong for no real reason. The drivers can reject cutting a file that already has the requested size, and they can report zero blocks, which reads as a completely full disk. Both cases should count as normal, not as an error or a full disk. Callers also need a way to drop a file's cached contents after a sync, so the next read actually checks what the disk kept.

Right now `truncateHere` asks `lseek` for the position and always calls `ftruncate` there. If that call fails, the whole operation fails. Some drivers refuse an `ftruncate` when the size would not change, so we report an error even though the file is already correct. My plan is to `fstat` first and return true when the size already equals the position. I still call `ftruncate` otherwise. If it fails, I save `errno` before anything else, stat the file again, and accept the result when the size now matches. This catches a driver that does the cut and reports an error anyway. Only a size that really differs, or a second stat that fails, reports the saved error. Testing the error code instead would be brittle, because each driver returns its own code.

`freeSpace` currently multiplies `f_bavail` by `f_frsize`. When a driver fills `statvfs` with zeros, the answer is zero free bytes, and callers treat that as a full disk. When `f_blocks` is zero I set the last error to ENOSYS and return false, which means "unknown". The interface comment has to say so, and callers probably need checking to make sure a false result does not still block the work. I am also adding `forgetCached` as a default no-op in the interface. The POSIX version does an `fadvise` DONTNEED, and pass-through wrappers must forward it. Tests should cover truncating a file that already has the right size, truncating one that must actually shrink, and the zero-blocks case of `freeSpace`.